Tests can only look at a stage run between whole frames, after every update step of the frame has run. A frame can run several update steps, so a test cannot check the state after one step inside a frame. Tests need a way to observe the run after each update step, including the step that ends the run, without changing the frame logic.

Today RunUpdateSteps loops from step 1 up to `steps` and calls UpdateStep while the result stays Step::kOn, then runs Sweep and the removals. Nothing outside sees the run between steps. I want a test hook that fires after each UpdateStep call with the run and the step number. It should fire for the step whose result ends the loop too, so a test can see the state that stopped the frame. Adding a parameter to RunUpdateSteps or PlayFrame would touch every caller and the bench for something only tests use. So I'm going with a scoped RAII object that registers a std::function in a file-local list. The header documents that several watches may stand at once and that they fire in the order they were registered.

The loop walks the list after each step. The destructor erases its own pointer with std::erase, which comes from <vector>; <utility> is needed only for std::move. The object is non-copyable because the list holds the address of its member. If a copy or move changed that address, the list would be left with a dangling pointer. A watch that creates or destroys another watch while it runs would break the iteration. I treat that as misuse. Tests should check that the numbering starts at 1 within each frame, that the watch fires on the final non-kOn step, that nested watches fire in registration order, and that nothing fires after a watch goes out of scope.